The settings tests build their own scratch folder from the test output directory and the current test's name. They also read and write set.ini with hand-rolled stream code, and they include a long list of headers of their own. The script-tool tests and the shell tests already get these things from the shared story test helpers. Keeping separate copies lets the suites drift apart in how folders are named, cleared and read. The settings fixture should use the same shared folder, file-reading and file-writing helpers, with the tests themselves unchanged.

Right now the Settings fixture builds its folder from AKARI_TEST_OUTPUT_DIR, "settings_" and the current test's name. SetUp removes that folder and then points XDG_CONFIG_HOME at it. FileText reads akari/set.ini by piping an ifstream into a stringstream. OtherSectionsKeysAndCommentsAreKept writes its starting set.ini through an ofstream opened in binary mode. Other suites already go through storytest::TestFolder, storytest::ReadFile and storytest::WriteFile from tests/story_test_table.h, so this file is the odd one out. It also pulls in gtest, stdlib.h, unistd.h, filesystem, fstream, sstream, string and platform/headless.h itself.

I'll include tests/story_test_table.h and set dir with storytest::TestFolder("settings_"). FileText becomes a single call to storytest::ReadFile on dir / "akari/set.ini", and the hand-written setup file goes through storytest::WriteFile. SetUp then only sets XDG_CONFIG_HOME. That assumes TestFolder clears the folder each time, the way the removed remove_all did. I need to confirm this in the helper, because otherwise a set.ini left by an earlier run would break the "missing file" case. I also need to check that ReadFile and WriteFile work in binary mode. The fixture's text has \r\n endings, and the comment, section and key-keeping assertions depend on those bytes reaching the disk exactly. I'm keeping dlfcn.h and sys/stat.h because the ErrorBox test and the disk-order test probably still use them. I'm dropping the explicit headers on the assumption that story_test_table.h brings in gtest, filesystem and string. If the build shows otherwise, I'll put the missing ones back. I'm not adding another fixture base class, because this fixture only needs a folder and an environment variable.

No test assertion changes. The existing cases still have to pin down the same things: the round trip cut to sixty-three characters, the case-insensitive names with trimmed values, the missing file, the unsafe text being refused, and the write order. The test names should stay the same, and each test should still get its own folder.